When the unit stops answering or drops off the bus partway through an MCU update, the run just sits there. Nothing tracks what phase the update was in, and there is no deadline on the wait for an answer. So the user, or the unattended auto-run, cannot be told what state the unit was left in. A unit that leaves for good makes the auto-run hang until its overall timeout.

The run should know its current phase at each step. It should give up cleanly when a wait runs out, and it should report what the unit is left with.

The MCU update also sometimes mistakes an answer the unit was already repeating before the update began for a fresh one.

Right now the MCU update flow moves through RunStage and Step. The click arms tmMcuProg, the timer sets Step 2 and opens the link, and SendNextStep sends each packet and sets McuAnswerDue for every step after step 1 but the reset. Nothing records the phase the unit is in or how long it has been waiting. When the unit vanishes, the auto-run can only say the update was cut off; it cannot say whether the unit was mid-handshake, in the data phase, or resetting.

A window-level RunWatch object, Watch, is being added. It is entered with a phase and fires Expired with the phase and the seconds waited. Its Answered() call accounts for an answer coming in, and End() closes the run. In this file I enter ModeSwitch on the program click and McuHandshake when the timer starts the link. In SendNextStep I enter a phase derived from the step. A small helper keeps that mapping in one place instead of scattering switches. Reset maps to McuReset, step 8 to McuStart, step 9 to McuData, step 1 to Idle, and everything else to McuHandshake. The phase describes what the unit is left with while that packet waits, which is what the failure sentence needs. OnAnswer calls Answered first, so every answer is accounted for before dispatch. GiveStartBack calls End, and the other exits must too: RefusedForProblem, the security-check bail-out, FailParameterRead and the DSP finish each need an End. Otherwise a stale deadline could fire after the run is over.

For stale answers, IsStaleRepeat already rejects a report whose value matches PreviousPacketSum. But before the first packet, the unit may be repeating something unrelated. So when StartMcuLink opens the link, staleAnswers_ begins a run just before the first send. IsStaleRepeat then consults that filter against PacketSum after the exact-match early return. A genuine answer is never discarded that way.

The tests should pin down the failure messages. A unit unplugged at IAP packet 3 must report the McuHandshake left-sentence. A unit unplugged for good at packet 8 must end within the reconnect wait rather than the full timeout, must name McuData in the FAIL line with the --reconnect-wait seconds, and must never show a stale "Mcu Programing" packet count on the No Device panel.